When appending draws to the history file, a close() error after a successful sync makes the append report failure, even though the records are already on disk. The append should succeed in that case, so users aren't told their draw was lost when it wasn't.

In DrawsFile::append, the code writes the records and syncs the file. If a step fails, it truncates the file back to the old whole-record length and syncs that. Then it calls ::close(fd), and if close returns nonzero while err is still zero, it takes errno as the error. So a close failure after a good fsync falls into the err != 0 path. That path reports failure and, when the file was newly created, removes it, which deletes records that had been synced. I'll ignore close's return value entirely. Once the sync has succeeded, close says nothing true about the data.

To test this I need a way to make close fail. I'll add a function-pointer seam that defaults to ::close and that the program never changes. The header declaration and comment need updating too. A test should swap in a close that really closes, sets EIO and returns -1. It then checks that append doesn't throw, that the owner signals changed once, and that the new record reads back last.